The host's configuration pages for a device answer only "Base", "Capability" and "Encode". Requests for "Image" or "VideoColor" are refused with a log line. The host should be able to read and write a device's picture settings through these pages.

Today the manager's name table holds three rows. "Base" and "Capability" have a getter and no setter, and "Encode" has both. Any other name falls through to the refusal and its log line. Picture settings are missing from the pages, even though the device side probably has the imaging data. The new imaging config calls work on the host's 0..100 scale, keyed by video source or by channel and stream type.

I'll add a getter and a setter for "Image" and for "VideoColor", each as a new row in the same table. That keeps the lookup and the refusal path unchanged, with no special branch. "Image" carries the whole imaging record, and "VideoColor" carries only the four colour values, both on the 0..100 scale. The header comment has to list the new names. Tests should cover a round trip for each name on that scale, values at the 0 and 100 ends, and that other names are still refused.